The transient shaper costs too much CPU per block, and short host buffers make it worse. On every block it recomputes the transient shape from punch, attack and sustain, and it recomputes the slow envelope's coefficient with an exponential. The settings are usually the same as on the previous block, so this is mostly wasted work. When both stereo channels are being shaped, each channel's envelope and gain recursions run one after the other, with no overlap between them. The shaper should produce exactly the same audio as now while using noticeably less CPU, especially at small buffer sizes.

At the moment `TransientShaper::process` calls `makeTransientShape (knobOn.punch.get(), macros.attack, macros.sustain)` on every block. It then turns `shape.sustain` into a slow time constant and calls `dsp::timeConstantStep` to get `transientSlowCoeff`. The comment I plan to put on the cached fields says those powers and that exponential cost more than a short block's envelopes. For a 32- or 64-sample block, that setup is a real share of the shaper's time, yet the three inputs almost never change from one block to the next.

My first step is to remember the inputs the shape was last worked out from: the punch flag plus the attack and sustain floats. I keep the resulting `blockShape` beside them and recompute the shape and the slow coefficient only when one of the inputs differs. I compare the floats exactly, not with a tolerance. A tolerance would let a slightly different shape through, and the output has to match what per-block recomputation gives. A `shapeWorkedOut` flag forces the first computation. `prepare` has to clear that flag, because the slow coefficient depends on `sampleRate`. Without the reset, a new rate with unchanged knobs would keep a stale coefficient. That is the edge case I most need to get right. `reset()` doesn't need to clear the flag, since the cached values don't depend on envelope state.

The second part is the stereo case. Each channel's fast/slow envelope and gain smoother is a serial recursion, so processing channel 0 and then channel 1 leaves the CPU waiting on each dependency chain in turn. When the shape is active, there are two channels, and neither is resting, I interleave the two channels inside one sample loop. Each channel's update then fills the other's latency. The target-dB mapping has no recursion, so it stays a plain per-channel loop that the compiler can vectorise. The gain is applied through `dsp::fastDecibelsToGain` per channel afterwards. The local envelope and gain state is written back to `transientFastEnv`, `transientSlowEnv` and `transientGainDb`, and the chunk ends with `continue` so the existing per-channel path is skipped.

I decide `shapingBoth` once per block, before the chunk loop. Resting channels, mono input and an inactive shape all still go through the existing path, so their behaviour stays as it is. The per-operation arithmetic in the interleaved path must match the existing per-channel path so the results stay bit-identical. I still need to check that path: the attack/release choice on `a > fast`, the slow update, and the gain smoothing toward the target. The four extra stack arrays are sized by `chunkLength` and cost little.

Alongside this, the header gets the cached `TransientShape`, the punch flag, the attack and sustain floats, and the worked-out flag. It's the same pattern I'm applying to `VoiceEq::design`, where redesigns only happen when the settings change.

For tests, I want stereo buffers run through the new path to produce output bit-identical to the existing per-channel path. That includes runs where one channel rests, so that blocks switch between the two paths. I also want a test that changes punch, attack or sustain between blocks and confirms the shape follows on the very next block. Another should call `prepare` again at a different sample rate with unchanged knobs and check that the slow envelope uses the new rate's coefficient.